The conversion benchmark (convert_jww) still includes headers from the old core/ folder and uses the settings fields FLD2 and JVER. The project is moving to readable names. Conversion.h now lives under conversion/, JwsDocument.h under document/ and HugePageHeap.h under files/. The Settings record now names its fields destinationFolder and targetVersionIndex. The benchmark has to build against that layout and keep measuring the same thing: conversion time against a plain copy, and peak memory, for each of the four target versions.

Today the benchmark includes core/Conversion.h, core/HugePageHeap.h and core/JwsDocument.h. ConvertOrDie takes an int32_t jver and writes it into settings.JVER, and it puts the output folder plus a trailing slash into settings.FLD2. Then it runs a ConversionJob over a fresh JwwDocument and JwsDocument. The main loop goes from 0 to 3, times each conversion with bench::MedianMilliseconds, and starts a --memory-probe child with the index as its last argument. It prints a line that uses names[jver] to label the target as "6.00", "4.20", "3.51" or "3.00". Those headers and fields are being renamed across the project, so this file will no longer compile as it stands.

The fix is mostly mechanical. The includes move to conversion/Conversion.h, document/JwsDocument.h and files/HugePageHeap.h. FLD2 becomes destinationFolder and JVER becomes targetVersionIndex, and the trailing "/" stays. I also rename the local jver to targetIndex in ConvertOrDie and in the loop. Keeping the old abbreviation there would undo the point of the rename, and the conversion test uses the same loop name. I could have kept the parameter name and changed only the field accesses, but that leaves a mix of old and new names. The format string, the 2.5 ratio goal and the memory limit stay the same.

I need to check that the memory-probe branch of main also parses its argument and sets the renamed field. That branch is not part of the lines I am touching, and it probably still says JVER. There is no unit test for the benchmark. The check is that it builds and that its output has the same four "to X.XX" lines as before. The conversion test already pins down that index 0–3 maps to the four target versions.